When someone opens the panel under a name the API's host check does not know, the panel's files load, but every API call gets a bare 403. The user cannot tell what to use instead. A refusal for a foreign Host should include the address and port the request actually came in on, so the user can switch to one that works.

The HTTP glue currently fills the Request with method, path and headers from MHD, then calls beginRequest. Nothing records which local address the socket was accepted on, so the route table cannot name it when it refuses a foreign Host. I'll ask MHD for the connection's fd through MHD_CONNECTION_INFO_CONNECTION_FD. Then I'll pass it to a small helper that formats the socket's local address, with brackets for IPv6. Its result goes into the new Request::localAddress. If MHD returns no info, the field stays empty and the refusal just omits the address.

On the routing side, refuse adds "address" only for the foreign-Host case. A cross-site write would not be helped by another address. The test should cover IPv4 and bracketed IPv6, an empty local address, a cross-site POST with no address given, and allowed names still answering 200.